Attaching a line to the game server currently takes a second argument. This test, for example, always passes nullptr for it, both when it connects a recording line and when it detaches. The attach call should need only the line itself, so callers and tests stop carrying a meaningless extra parameter.

Here the server's attach is called with two arguments, and the second is nullptr both times: once to hook a RecordingLine in before toggling away, and once with nullptr for both to detach afterwards. The second parameter probably has no real use left, or is always empty at call sites like this. That makes every caller spell out an argument that carries nothing. I am reducing attach to a single line parameter rather than giving the second one a default value. A default would leave the dead parameter in the interface and let new callers keep passing it.

Other call sites of attach, and the server's own declaration and definition, still need a look. Any code that reads the old second argument has to lose that dependency. The ToggleAway test should keep proving that attaching the line captures "away at lunch " and that attaching nullptr detaches cleanly.